Several lines in the update command's option registration and its execute routine run past the project's column limit, and some test files also have lines that are wrapped by hand and do not follow the formatter's layout. Bring these sources into line with the project's formatting style so the format check passes and later diffs stay small. Program behaviour must not change.

In TUpdateCommand::RegisterOptions, the calls that register "--check", "--url" and "--notes-language" carry long help strings on one line and overflow the column limit. The same is true in execute, where the std::filesystem::path folder is built from dir_ or AppDir() in a single line. I am only re-wrapping. The "--check" flag assignment breaks after the equals sign. The "--url" help string moves onto a continuation line. The "--notes-language" chain is split so that .add_option starts its own line, with ->capture_default_str() indented below it. The folder ternary moves under its declaration. The check/install exclusion, the needs(install) tie on "--dir", and every help text stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping to my own taste, because hand wrapping is what caused the drift in the other files. Those need the same treatment. The nlohmann::json literal in the online-update test gets re-aligned. The TCase brace lists in the tool tests get repacked. The report tests have one call joined back onto a single line and two others split. No test has to change its assertions. The existing suite should still pass unchanged, and running the format check afterwards should report nothing.